Three test files each carry their own copy of the code that locates the signing fixtures, reads the build's throw-away signer thumbprint, and temporarily trusts that signer in the current user's ROOT store. The two copies outside the authenticode unit test open the store and add the certificate inline. They remove it only at the end of the test body, so a failing assertion part-way through leaves the test certificate trusted on the machine. The tests should share one implementation that always removes the certificate, however a test ends, without changing what the tests check.

The authenticode unit test defines a `fixture` path helper, `signedFixtureBuilt`, `signerThumbprint` and a small RAII class, `TrustedTestSigner`. Its constructor reads `signer.der`, opens the current user's ROOT store with `CertOpenSystemStoreW` and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. Its destructor deletes the certificate and closes the store. The package check runner test and the package signer sim test each repeat the `fixture` helper and do the store work inline. They call `CertDeleteCertificateFromStore` and `CertCloseStore` as the last statements of the test. Any `ASSERT_*` failure, which returns early, such as `serveSignedPackage()` failing in the sim, skips that cleanup and leaves a trusted root behind on the developer's machine.

I plan to move the helpers into a shared header under the authenticode unit test directory, in an `authenticode_test` namespace. It will hold `fixture`, `signedFixtureBuilt`, a thumbprint reader I'll call `fixtureSignerThumbprint`, and `TrustedTestSigner`. I'm renaming `signerThumbprint` so it reads clearly when brought in through `using namespace` alongside production names like `normaliseThumbprint`. I'm keeping the RAII class rather than adding a shared setup/teardown pair or a gtest fixture base, because the sim test already derives from its own fixture class and the destructor covers every exit path. The class only reports `added()` and does not assert, so each call site decides what to do. The other two files will `ASSERT_TRUE(trusted.added())`, which matches their current `ASSERT_TRUE` on the add.

One small difference: the inline code asserts the store handle is non-null. `TrustedTestSigner` folds a null store or empty DER into `added()` being false, which still fails the assertion. The destructor must free things only if they were obtained, and it already guards `cert_` and `store_`. The runner test will switch its skip to `signedFixtureBuilt()`, which also checks `signer.der`. The sim keeps its existing `signed_tool.exe` check and pulls in just `fixture` through a using-declaration. Each file drops `<wincrypt.h>` and includes the new header instead. The header then has to bring in `<wincrypt.h>`, test_support and ufile itself. It also needs inline definitions, since several test translation units probably link into the same binaries.

Behaviour under test stays the same, so the existing tests are the check. The signed-program test should still see a 64-character thumbprint and accept the signer. The runner and sim tests should still succeed with the trusted signer. A quick manual check that the certificate is gone from ROOT after a deliberately failed run would confirm the cleanup now happens on early exit.